The summary grid is stiff to use. Its columns cannot be resized, so a long directory name stays cut off. Sideways scrolling goes by whole columns, so a wide name column makes the scroll bar's thumb jump and fall out of step with what shows. Tab stays inside the grid instead of moving to the window's next control. The window also needs a way to find out how wide the grid must be to show every column, and a way to pick out and scroll to a given row. Dragging a heading's edge to resize a column must not count as a click on that heading.

Today FlexGrid sets its horizontal header to QHeaderView::Fixed, so the user cannot drag a column wider. It keeps the default scroll mode, which moves sideways by whole items. It also leaves tab key navigation on, which is what a QTableView does by default. The event filter watches mouse releases on both the viewport and the header viewport. Every release becomes a grid click, so a release on a heading is read as a click on that heading, which the summary probably uses for sorting.

The fixes to the widget's behaviour are small. I switch the header to Interactive and horizontal scrolling to ScrollPerPixel. I also turn tab key navigation off so Tab leaves the grid. Once resizing is allowed, though, a drag on a separator ends with a release on the header viewport. My filter would then treat that release as a heading click and re-sort the table. So I track the press instead. On a left-button press on the header viewport, I check whether x lies within PM_HeaderGripMargin of a section's right edge, using sectionViewportPosition plus sectionSize. If it does, I set resizingColumn_. The next release then goes straight to QTableView::eventFilter, the flag is cleared, and no grid click is made. Another approach is to watch QHeaderView::sectionResized. But that fires only if the width actually changes, and a press on a separator with no movement should still not sort. Asking the style for the grip margin keeps the test in line with where the header itself starts a resize.

Two other callers need help from the grid. The window wants to grow once, at first sight, until every column shows. So WidthForAllColumns returns the header's length plus both frame widths, a vertical scroll bar's extent and two spare pixels for twips rounding. The window also wants to reselect a directory's row after a rescan. SelectRow takes a 1-based row below the heading, sets the current index, updates grid_'s row and column, and scrolls to the cell. If the model gives no valid index, SelectRow does nothing, so a row the grid lacks is a no-op.

Elsewhere, the test helper that clicks a heading clicks 3 pixels inside the section's left edge. That spot can fall within the grip margin of the separator before it, so the helper should click the middle of the section instead. I also need <cstdlib> for std::abs.

Tests should pin down several things. A left press and release on a separator must not sort or emit a click, while a click in a heading's middle still sorts. A right press on a separator must not set the flag. The window should widen at first load to show every column, and only grow, never shrink. The window placement test should use settings with few columns so that widening does not move it. SelectRow should select the right row and ignore rows that do not exist.